The temporary paging file can move data only a whole unit at a time, or write units around a single span. Volumes whose pages are split into smaller slices need two more things. They need to read or write several consecutive pieces inside a block in one request. They also need to make a run of units read as zeros without writing them. Without these, sliced paging takes many small I/Os and writes full pages of zeros.

Today writeUnitsAround builds an iovec list and calls writePiecesAsync itself, waiting on the ticket and throwing "Unable to write temporary file" when the transfer falls short. There is no gathered read, and the run time has no way to read pieces yet. So I'll add readPiecesAsync beside writePiecesAsync, built on a shared helper that takes a direction. In the paging file I'll pull the wait-and-check logic into a private transferGathered that takes a direction and an expected byte count. writeUnitsAround will then go through it, and the error text will say read or write to match.

The public transferPieces takes the block lock, sums the piece lengths and returns without moving anything if firstUnit or offset is out of range, if there are no pieces or no bytes, or if the span runs past the block. zeroUnits checks its range and hands off to the run time's zeroRange. It returns false when that fails, so callers can fall back to writing zeros. The header needs sys/uio.h for iovec. Tests should cover a gathered read that reads back what a gathered write put there, spans that end exactly at the block's end or one byte past it, a short read throwing, and zeroed units reading back as zero.